When a desk's station is away, the line panel still reports each line as busy or free from stale state. A screen-reader user hears "Linha 2 ocupada" although nobody knows the state. While the station is away, every lamp should say its state is unknown and no line image should show. When the station returns, the last known states should come back, including any cleared meanwhile.

Right now each lamp's accessible name comes from whether its line is shown, for example "Linha 14 livre" or "Linha N ocupada", and the line image is visible to match. Nothing on the panel represents "we don't know". So when the station drops, the lamps go on describing whatever they last had. I'll add a panel-wide unknown mode, setStatesUnknown. While it is on, every lamp is named "Linha N: estado desconhecido (estação fora do ar)" and every line image is hidden. The real per-line state still has to be kept underneath, though. A setLineShown call that arrives during the outage should update the stored state without surfacing it, and turning the mode off should restore the names and images from that stored state. That is why I keep a separate m_shown record rather than reading the label's visibility, since the label is hidden in unknown mode regardless.

One edge case is ClearLineIcons. Today it only hides the images and refreshes the lamps. With a separate record it must also reset m_shown, or a later leave-unknown would bring back busy lines that were cleared. The test should pin several things down: all four slots read unknown with images hidden; a line freed during the outage still reads unknown; line 2 comes back busy and visible and line 3 free; and a clear followed by an unknown round-trip leaves line 2 free.